After a headless station starts, its motion detector spends about twenty seconds on false readings. It begins from a black picture and must first learn the room's noise. The detector should instead take the room as the first picture shows it, so that an unchanged room raises no alarm straight away. This also keeps sources that deliver pictures only rarely usable.

Today the walk-through test for the headless alarm waits 22 seconds of quiet after "running in" appears on stderr. Only then does it check that no "alarm began" line was written. The wait exists because the detector starts from a black reference and needs about twenty seconds to learn the room. That warm-up is the real problem. With a source that is looked at only every 12 s, as the new slow-source test sets up with FILERefresh 12000 ms, it would take many pictures before monitoring meant anything.

So the detector should probably seed its reference from the first picture it reads. Once that works, the test's quiet phase no longer has to cover a learning period. I cut it to 3 s and explain why in the comment. The test should still assert that no alarm begins while the room is unchanged, so it catches a detector that fires on its first frame. The slow-source test should check that one changed picture raises an alarm, and that closing the station mid-alarm ends it with its log lines.